The new budget report has to leave out the account types that tax types point to, in the same way the profit-and-loss report already does. That exclusion now lives inline in the P&L query, so the budget report cannot reuse it. Both reports should leave out exactly the same rows, including when the database has no tax types yet.

Today TPandLReportData::BuildSQLText appends its own clause. When the TTaxType table exists, it adds "AND AT.ObjectID NOT IN" a DISTINCT sub-select of AccountType_Class_Id that filters out NULLs. When the table is missing, it adds nothing. The comment there explains why. A plain "<>" against the sub-select compares with its first row only, and a NULL there, or no row at all, empties the report. The budget report's SumsSql needs the same filter, but on GLA.AccountType_Class_Id, not AT.ObjectID. Copying the clause into it would let the two drift apart.

So I am moving the clause into the shared report statements, next to TransactionDateRange. It takes the column name and returns an empty string when TTaxType is absent. The P&L query then calls it with AT.ObjectID, and I keep the reasoning comment with the shared version. I also note there that a NULL inside the NOT IN list would empty the report. Tests should pin two things. A database without TTaxType still gives full sums. A tax type whose AccountType_Class_Id is NULL still excludes only the account types that tax types actually name.